The X11 screensaver now draws with FreeType, but this settings code still pulls in Qt only to turn a UTF-8 caption from the host into code-page bytes. A build without a toolkit cannot link it. That build needs its own way to take a caption that already fits the code page. Line breaks should become spaces, as they do today. A caption that is malformed UTF-8, or that has any character outside the code page, should give no result rather than a guessed substitute. The Qt build should keep its folding behaviour, with "?" for characters that cannot be folded.

Today this file defines CaptionFromUtf8 with Qt. It decodes the UTF-8 into a QString and normalizes it to NFC, so that "e" plus a combining accent becomes "é". It walks the string by character, keeping surrogate pairs together. A line break becomes a space, and a character that round-trips through TextToAnsi/AnsiToText is kept. Any other character is decomposed with NFKD, its non-spacing marks are dropped, and it becomes "?" if anything left still does not fit. Each such character is counted in `replaced`. All of that needs QString's normalization tables and the qt/ansi helpers, which is exactly what the toolkit-free X11 program must not link.

I don't want to write my own normalization tables. The toolkit-free path only needs a strict subset: accept a caption when every character is already in the code page or is a line break, and return nothing otherwise. So I'm adding PlainCaption, which returns std::optional<std::string>, and taking Qt out of this file. It decodes UTF-8 by hand and maps each code point other than a line break through CharToCp1252 from core/cp1252.h. CaptionFromUtf8 is still declared in the header, so its Qt definition has to live in a file that only the Qt build compiles. I still need to check where it goes and that the build files pick it up. I also need to check what WithHostSettings, which stays here, calls, and whether dropping <utility> breaks anything in it.

The decoder accepts 1-, 2- and 3-byte forms and rejects any 4-byte lead outright. Those characters are beyond the code page anyway, and this keeps every code point inside char16_t for CharToCp1252. A stray continuation byte used as a lead, a sequence cut off at the end, or a following byte that is not 10xxxxxx all give nullopt. So do overlong 2- and 3-byte forms and encoded surrogates in the range D800–DFFF. Each '\r' and each '\n' becomes one space, so "\r\n" gives two spaces, which matches the per-character handling in the old code. With no normalization, a decomposed "e" plus combining accent is rejected rather than composed, presumably because the combining mark has no code-page byte. That is the price of staying toolkit-free, and the header comment says so.

Tests should pin down the following. Plain ASCII and code-page characters such as "é" or "€" come out as their single bytes. Line breaks become spaces. Each kind of malformed input gives nullopt: a truncated sequence, a bad continuation byte, an overlong "/" (C0 AF), an encoded surrogate, and any 4-byte character. A character outside the code page, such as "ő", also gives nullopt. A decomposed accent gives nullopt here while CaptionFromUtf8 still composes it in the Qt build.